The key file header parser currently accepts the fixed words in any letter case, so a line like "# GEMRUSH KEYS OF level 2: running after 4 ticks" is read as a valid header. That is too lenient and can mistake unrelated comment lines for headers. The fixed words should match only in their exact spelling. A line with differently cased words should be rejected with the normal "is no key file header" error. Upper-case hex digests should still be accepted.

Right now the header tests include an "UpperCaseWords" success case. It expects "# GEMRUSH KEYS OF level 2: running after 4 ticks" to parse as NumberedLevel{2}, Running, 4 ticks, so the parser probably compares the fixed parts without regard to case. I want those fixed words compared exactly. The "UpperCaseDigest" case has to stay as it is: the sha256 digest is hex, and upper case there is only another way to write the same value. So I can't just make the whole line case-sensitive. The digest must keep its own case-insensitive handling, and probably its normalisation to lower case, since the expected value is still CaveDigest. The outcome words and their error listing "running, died, level-complete or not-ready" can stay as they are.

For the tests, I drop the "UpperCaseWords" success case. In its place goes a "WordsInAnotherCase" failure case in the rejection group, using "# GEMRUSH KEYS OF LEVEL 2: running after 4 ticks". It expects no header and an error containing "is no key file header", which is the same message "NoEnding" expects. That pins down that a miscased prefix fails as an unrecognised line, not as a half-parsed header with a more specific error. I still need to check the parser code itself and any documentation that promises case-insensitivity.